When the CLI gets SIGTERM or SIGHUP during a generate command, it should stop cleanly. Today only Ctrl-C cancels the running job, and the writers that come after it still run. Once the program is being stopped, no further writer should start, so the command ends promptly with its temporaries removed.

RunWriters runs the writers one after another. Its `ran` lambda records each job's result in the report and returns whether to go on, and today it stops only when a writer's outcome is kFailed. A cancelled job is not a failure, so after SIGTERM the running writer gets cancelled and then the next writer starts anyway. The signal handler sets a flag, and the progress interface is gaining a `Stopping()` query for it. The natural place to check that flag is this lambda, since every writer's result already passes through it. Adding `!context.progress.Stopping()` to its return value means the result of the job that was just cancelled is still recorded, and nothing after it begins.

Plain Ctrl-C keeps its present behaviour. `Stopping()` defaults to false, so other progress implementations are unaffected. I still need to check that the code after RunWriters cleans up temporaries when it ends early. A test should use a progress object that reports stopping after the first job and confirm the report holds exactly one job.